The explain report asks each TeX Live program about a file in the wrong terms. Every TeX engine is treated as one reader of every engine format, so pdflatex is said to read Lua files it never opens. A package's \input of a .map kept under tex/ is looked up only along the map path and reported as missing, and MetaPost's `input local.mf` counts as not read at all. A .vf may also be judged by Omega's format. The report should look names up as each program's runs actually do, and say which format found them. kpsewhich should agree.

Today reader_table has a single row for the TeX engines, marked by_engine, listing every format any engine can read: Lua, OCP, pools, CMaps and the rest. program_format returns the format of a matching wildcard in `named` if there is one, otherwise the name's own format if that row reads it, otherwise -1. So pdflatex is credited with reading functions.lua. Beyond that, only one format is ever tried per program, and a name whose suffix gives a different format than the program's path would use is either missed or marked not read.

I see three causes. The engine row is too coarse: pdfTeX, DVI-mode TeX, LuaTeX, DVI LuaTeX and XeTeX read quite different sets. A TeX engine's \input and \openin accept a name of any kind along TEXINPUTS, so ibycus.map under tex/generic is found as TeX input even though the map path misses it. MetaPost's input behaves the same way along MPINPUTS, and Metafont's along MFINPUTS. Finally, the format lookup_format gives a .vf (Omega's ovf) is not the one pdfTeX uses, and pdfTeX reads it as plain VF.

My plan is to split the engines into rows by how a program runs them, built in an engine_rows helper. The pdfTeX family gets fonts, maps, encodings and images. The DVI family gets tex, tfm, fmt and cnf, with *.eps and *.bb read as tex, because in DVI mode bounding boxes come in as TeX input, and texfonts.map read as map. LuaTeX, DVI LuaTeX and XeTeX each get their own list. I will keep the old by_engine row after these as the catch-all for any other program an engine runs. Its position matters because row_of probably takes the first match, and "tex", "pdftex", "luatex" and others also appear in the catch-all. I still need to confirm that. The table stays a function-local static, now built by a lambda that appends the other rows.

Each row also gets an `input` field: "tex" for all engine rows, "mp" for MetaPost (plus a `named` entry so *.mf reads as mp), and "mf" for Metafont. input_format exposes it. Name lookup uses it as a fallback: when the program's own format finds nothing and the input format differs, try the input format instead. If that also finds nothing, the original format stands, so the report names the format the program would really search. This is why hits now carry a format alongside their paths. The encoding and decoding of hits across the child process must carry it too, and that needs checking. For the .vf case, program_format scans the row's formats for one whose suffix or alternate suffix matches the name, using a new name_of_format_p, before giving up. Rejecting names like these outright, the way the current code does, would leave the report disagreeing with real runs.

readers_of must not list "the TeX engines" five or six times now. Any row whose input is "tex" maps to that one name, and duplicates are skipped. The MetaPost and Metafont rows keep their program names. The existing test that checks every row's formats against kpsewhich picks "latex" for by_engine rows, which no longer fits rows like pdflatex that read formats latex does not. It needs reworking or removing; I will probably drop it here, since the suite confirms rows by runs with -recorder.

The new test should pin down four cases against kpsewhich as oracle. functions.lua with pdflatex must come out not-read, and -fail-on=differ must pass. With lualatex it is found as lua. ibycus.map with pdflatex is found as tex, and local.mf with mpost is found as mp. In each found case both the path and the reported format must match kpsewhich's answer in that format.